The text engine keeps an extra copy of the layer's old picture for as long as it lives, so that the next resize can reuse it. It also spreads the row copy of a resized layer across the algorithm worker's helpers. As a result, text editing holds memory it does not need and depends on the algorithm thread being started. It has a hand-written destructor, and it cannot be copied.

I want resizing a text layer while typing to be self-contained and simple. It should keep no spare picture and need no helper threads, and its output must stay byte-identical to a whole render.

Today `WritePixels` handles a change of the layer's size in one of two ways. It either takes over `spare_`, when `spareCapacity_` is large enough, and rewrites its width, height, byte size and pixel count, or it calls `AllocImage16`. When the glyphs are already known, it copies the overlapping `min(width) × min(height)` block from `layer_->pixels` row by row and clears the rest of each row. Those rows are handed to `ParallelRows`, which ties the engine to the algorithm helpers. Keeping the spare is why the class needs a destructor, a `DropSpare` call in `Detach`, and deleted copy operations. The test and the benchmark both have to start helpers (`StartWorker(4)`, `UseHelpers(8)`) to exercise this path.

The warm-memory reuse saves a page-fault pass on keys that move the width back and forth. The cost is an extra full picture held per engine and sharper ownership rules. I would rather always allocate a fresh picture and copy the rows in a plain loop on the calling thread. Where the new picture has the same byte size as the layer's current one, its existing buffer can probably be used directly when the result is swapped in under `layer_->lock`, so no spare state is needed. Once `spare_`, `spareCapacity_` and `DropSpare` are gone, the destructor can be defaulted and the copy restrictions lifted. The engine source file and the test file can then drop their includes of `Algorithm.h` and `AlgorithmThread.h`.

Two edge cases need care. If allocation fails, the function must still return 0 and leave the layer's pixels and text untouched. The copy must respect both the shrinking width and the shrinking height, because rows beyond `h` are cleared whole and the rest of each row beyond `w` is zeroed. A layer that first gets narrower and then lower is the case where the rows move around inside a picture of the layer's own size. That case is worth pinning down explicitly.

For tests, the large-layer resize test no longer starts or stops the worker, so it loses "helpers" from its name. It also drops the assertion that the layer is big enough to be shared among the helpers. It should still check that the width returns to its original value and that the bytes match a whole render each round. In the table-driven edit test, I add a case that deletes the widest last line key by key, from the end back past the line break, and then inserts a character. Each step must match a whole render. The benchmark stops enabling helpers.